There is no way to recolour a 24-bit picture that was drawn in a single ink. Callers want to give one red value and have every pixel carrying it take a new colour in a single pass. Today each of them would have to walk the pixels itself.

The image helpers in this file already adjust channels across a rectangle. tb_ScaleOffsetChannelsRect builds per-channel maps and hands them to map_rect. None of them matches on one channel's value and replaces the whole pixel. A map per channel cannot do this, because the green and blue written depend on the red being tested. So I'll write a direct loop over the 24-bit rows instead of going through map_rect. Anything that isn't 24-bit is left alone via is_24_bit.

Rows are padded, so each row's start comes from tb_StorageWidth(24, width) times the row index, not width times 3. Pixels are stored in blue, green, red order, so the match is on byte 2. A matching pixel gets tb_ColorBlue, tb_ColorGreen and tb_ColorRed written to bytes 0, 1 and 2. A pixel whose red byte differs is skipped, even if its other channels match. The header needs a declaration with a short comment.

A test should use a width whose rows need padding. It should check that matching pixels take the colour and that other pixels and the padding bytes are unchanged. It should also check that an 8-bit image is left untouched.